The Windows poller built on WSAPoll has two problems. When a poll timer is destroyed while another thread is inside Wait with that timer registered, the waiter can still read the timer's state after it has been freed, which can crash or corrupt memory. Separately, a socket added or changed just as a waiter is about to block can be missed: no wake is sent, and the waiter sleeps until its timeout without watching the new socket. Destroying timers and adding sockets should be safe to do at any moment while other threads wait.

Today each TPollTimer owns a TTimerState created with new and kept as a raw pointer in the global Timers() map. TTcpPoller::Add looks the state up with FindTimer and stores that raw pointer in the TEntry. Wait copies Entries under the poller lock, then works on the copy with the lock released: it reads each timer's Deadline to pick a poll timeout and to decide what fired. The TPollTimer destructor deletes the state and erases it from the map, but nothing removes the entry from pollers or waits for a waiter's copy to drop it, so a concurrent Wait can dereference freed memory.

I will make the timer state shared: the map holds std::shared_ptr<TTimerState>, FindTimer returns one, and TEntry keeps one. A waiter's copy of the entries then keeps the state alive until the copy is gone, and the destructor only erases the map slot. Arm and Consume also take a shared_ptr for the duration of the call. I also want the destructor to take the handle out of every poller before closing it, the way a closing socket does; ForgetPolledSocket is probably that existing path, but I still need to check it actually removes entries from all pollers under their locks. The alternative of having the destructor block until no waiter holds a copy would need extra bookkeeping and could stall for a full poll timeout, so reference counting is simpler.

The second bug is a lost wakeup. Add and Modify change Entries under the lock and then send RefreshByte only if Waiting is true. Wait copies the entries, builds the descriptor list, computes the timeout, and only then sets Waiting. An Add landing between the copy and that store finds Waiting false, sends nothing, and the waiter blocks in WSAPoll without the new socket.

I will add an atomic change count on the poller, bumped inside the lock by Add and Modify. Wait reads it together with its copy; after setting Waiting it reads the count again, and if it moved, clears Waiting and loops to take a fresh copy. Because both sides use sequentially consistent atomics, either the adder sees Waiting set and signals, or the waiter sees the new count. Setting Waiting before taking the copy would also close the gap, but then every change that is already in the copy would still leave a refresh byte behind and make the next poll return at once for nothing. Holding the lock across WSAPoll is out, since it would block Add for the whole wait.

Edge cases: the retry loop must not stretch the caller's timeout; it is measured from start, taken before the loop, so a retry should probably only shorten the remaining wait, but I will confirm how wait is recomputed. Whether removing an entry should also bump the count needs a look; a stale removed entry in a copy is mostly harmless now that timer state cannot dangle. FindTimer returns nullptr for a socket that is not a timer, which stays valid as an empty shared_ptr.

Tests should pin down two things. One thread sits in Wait with a timer registered while another destroys the timer repeatedly; under a sanitizer or heap checker there should be no use after free. And a socket made readable and added just as Wait begins must be reported well before a long timeout expires, repeated many times so the narrow window is hit.